Today the detail screen only processes a return if some caller has first installed a processing run on it. Without that step, answering Yes to "Deseja processar o retorno?" after an import does nothing. The screen should own its processing run, so importing and then processing works for every caller. Callers such as the command line and the tests should reach that run and its outcome through the screen.

Right now B_ProcessarRetornoClick is a std::function member that stays empty until something external installs a run. The command line and the Bradesco scenario call instalaProcessamento(tela) and keep the returned object to read its result. B_ImportarArquivoClick has to check that the function is set before it calls it. If nobody installed a run, the user's Yes is silently dropped. I want the screen to create its own ProcessamentoRetorno lazily through processamento(), with B_ProcessarRetornoClick as a virtual method. A view that marks itself busy, or a test that fakes the run, can override that method, which keeps the flexibility the std::function gave. Once that is done, the emptiness check in the import path goes away. This file also needs to include processamento.h.

The run reaches the screen through an AlvoProcessamento target. The member order matters because the run must be destroyed before the target it points to. Callers switch to tela.processamento(). The benchmark's Execucao becomes an AlvoProcessamento of its own, which shows the run no longer needs a screen at all. Tests should check that a database failure before the run writes nothing, and that the panel's progress bar and the UI's progress bar both end up hidden.